Text measurement has two paths that disagree in small ways. When the main engine measures at a size it already has a font for, it takes a shortcut that bypasses the usual way of getting a sized font. Sizes that are cached and sizes that are only marked as probed are then handled differently. Separately, the measurer that works ahead of layout keeps its own per-size ASCII width tables, though it only handles faces that SDL_ttf measures directly. Measurements should go through one consistent route in both places, so results and font bookkeeping match however a size was reached.

Today `MeasuringFont` first looks the size up in `fonts`. On a hit it returns the cached font and its widths directly. Only when the size is not cached but is marked in `probed` does it go through `Sized(points)`, which can fail and return null. Otherwise it falls back to `ProbeFont`. So a cached size never passes through `Sized`, and whatever `Sized` does besides returning the entry is skipped exactly when the font is already open. That is probably some per-use bookkeeping. I want one rule: a size is "in use" if it is cached or probed. In-use sizes always go through `Sized`, and everything else gets the probe font with no widths. The extra lookup costs little, and the failure case (`Sized` returning null yields a null pair) stays the same. I still need to check that `Sized` on an already-cached size returns the existing entry rather than reopening it.

The ahead measurer's `Fonts` stores a full `SizedFont` per size, including an `AsciiWidths` built from a copied `ascii_alone` flag, and passes those widths to `MeasureAscii`. Work ahead is only meant for faces whose ASCII widths are not summed from a table, where SDL_ttf does the measuring. For those faces the width table is dead weight at best, and at worst it is a second source of truth that could drift from the main engine. So `Fonts` should hold only a `TtfFontPtr` per size, `At` should return the raw `TTF_Font*`, and `Measure` should call `MeasureAscii` with null widths. A short comment at the measuring site will record why. `MakeAheadMeasurer` no longer needs to copy `ascii_alone`.

The alternative of keeping the tables and making them agree with the main engine just preserves duplicated state for a case that should not arise. I should confirm that `Takes` or the creator really keeps summed-width faces away from this measurer. If it does not, that gating needs attention too.

Tests should pin down three things. First, measuring the same string at a size first reached via probing, and later via the cache, gives identical extents and goes through the same path. Second, a null font from `At` makes `Measure` return false without consuming a slot. Third, results from the ahead measurer match the main engine for the faces it accepts.